The open dialog, drag-and-drop and the start-up argument accept only .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. Files from phones, camcorders and downloads (Matroska, WebM, transport streams such as .MTS, .m4v, .3gp, .flv) cannot be opened without renaming. They should be accepted and cut like the others.

Today DefaultSupportedExtensions returns the eight old extensions, and the header comment just lists them. From the notes in the implementation, the open dialog, drops and the start-up argument all take their list from it. So adding .mkv, .webm, .ts, .m2ts, .mts, .m4v, .3gp and .flv after the old eight, keeping that order, extends every entry point at once, and the dialog filter grows by itself. I append rather than reorder so the existing extension entries keep their indices. The extension check looks case-insensitive, since .MTS from recorders has to match, while film.mkv.part must still be refused. I'll update the comment so the full list and its order are documented.

Several tests need to follow. The expected list and filter text change, the filter count goes from 10 to 18, and "All Files" becomes entry 17. The intake world uses clip.mkv as an unsupported name, so it needs a truly unsupported one such as .rmvb. I'll add a lossless cut of .mkv and .ts sources checking the container and frame count. Transport streams report the count twice in ffprobe, so frameCount should read only the first line. The desktop entry's MimeType probably needs matching types too.